Two places in the join page's folder checks decide separately whether a folder is a split's unfinished working set, the hidden name with the ".morvane-partial" ending. They spell out the same name test twice. If the naming rule ever changes, one copy could be missed, and the page would then explain a folder one way and judge it another. The rule should live in one place.

Today whyNoSet and hasUnreadableManifest each take the folder's file name and test it the same way: it starts with a dot and ends with ".morvane-partial". whyNoSet uses the result to decide whether recovery chunks mean a finished set whose manifest went missing. hasUnreadableManifest uses it to decide whether a manifest file or *.rec files mark a set that should be reported as unreadable. Both rely on the same convention, that a split works under a hidden name and renames the set once it is complete. Nothing ties the two copies together.

I'll put the name test in a small file-local helper, isPartialName, next to kOutputKey. Both functions will call it. The comment about the hidden build name moves onto the helper, and the note about leftover chunks stays in whyNoSet. I'm keeping the helper on the name string rather than taking a folder path, because both callers already have the name, and it stays a pure string check. Behaviour should not change: the same prefix and suffix tests, combined with the same AND, and the callers' conditions stay as they are. A test should pin a name like ".x.morvane-partial" as partial. It should pin as not partial both "x.morvane-partial" with no leading dot and ".x" with the wrong ending, so the page's explanations and unreadable-manifest listing stay the same.